The sorted-list build keeps every distinct item of a group in memory, however large the database text is. I want the builder to stay within a set memory budget and move groups to run files once they grow past it. For that, the distinct-item store has to report how much memory it holds and how many bytes its items take.

DistinctItems keeps each item's bytes in blocks allocated through store(). Each block is at least kBlockSize, or larger when an item is larger. It also keeps an entries_ vector, one Entry per item, and a slots_ hash table. Nothing records how big this grows, so a caller cannot tell when a group has passed its budget. I want two counts. bytesHeld() is the real footprint: the block bytes plus the capacity of entries_ and slots_ times their element sizes. Using capacity, not size, matches what is actually allocated. itemBytes() is just the item text, which probably helps size the run files.

Scanning the blocks on each query would be too slow, so I keep blockBytes_ and itemBytes_ as running totals. store() increases blockBytes_ by the full block size when it starts a block and increases itemBytes_ on every copy. clear() resets both to zero along with the swapped-out containers. A test should build a list with a tiny budget and check that the result matches the one sorted in memory byte for byte and count for count, and that no run files are left behind.